The per-user socket fallback in /tmp puts the user id after the file name, giving paths like /tmp/qvr-camsim.sock-1000, which no longer end in ".sock". Every default socket path should end in ".sock" whether it is under XDG_RUNTIME_DIR or in /tmp, so the files are recognisable.

Today per_user_socket_path takes a full file name such as "qvr-camsim.sock". It returns the name joined to XDG_RUNTIME_DIR (trailing slashes trimmed) when that variable is an absolute folder, and otherwise "/tmp/" + name + "-" + uid. Because the uid is appended after the whole name, the fallback ends in "-<uid>" and the ".sock" sits in the middle. Appending the uid between a stem and the extension would mean parsing the name. It is simpler for callers to pass a bare stem and have the function add ".sock" in both branches, giving <dir>/<name>.sock or /tmp/<name>-<uid>.sock.

So the rig's socket_path now passes "qvr-camsim", and the header comment describes both forms. Any other callers that pass a name with ".sock" still need a look. The test should pin down three cases: an absolute XDG_RUNTIME_DIR, an empty one and a relative one. The last two must fall back to /tmp with the uid before ".sock".